Several painter test fixtures each carry their own copy of the same helpers: drawing a whole screen afresh, running one painter, reading a row's text, finding where text starts on a row, and checking whether a row is blank. The copies are identical or nearly so. They should live in the shared drawing fixture so that every painter test uses one definition and new tests do not copy them again.

EditorScreensTest derives from DoorScreenTest but defines its own show, row, colOf and rowBlank. show sets cs->screen, sets fullRedraw to 1, calls renderScreen and drops what was sent. row returns screenRowText for row r. colOf returns the 1-based column where the text starts, or 0 when it is not there. rowBlank checks that the row holds only spaces. The welcome, round, mail and lounge fixtures repeat the same helpers, and some of them also repeat paint. I am moving these helpers into DoorScreenTest, which needs the screens/renderer.h include for renderScreen, and deleting the local copies here. I am not adding a separate helper base class, because DoorScreenTest is already the fixture every drawing test shares.

Two cases need care. The mail fixture keeps its own rowBlank(r, fromCol, toCol), and that version still needs a look to confirm it is an overload that works alongside the inherited one. In the welcome fixture, show calls render(), so after the move it should behave the same as before. expectText here still calls colOf, and it now gets that from the base class. This refactor adds no new tests. The existing editor screen tests have to compile and pass without any change to the tests themselves.